Some reply bodies that only look like JSON are probably being accepted: a string holding a raw control character, an unknown escape such as \x, or a number with a bare decimal point like "1." or ".5". JSON requests should treat these as invalid responses, the same as an HTML page returned with status 200.

Today the request test checks only that an HTML body with status 200 gives APIError::invalidResponse(). The decoding side seems to rely on the Qt reader having already accepted the text, so it checks nothing itself. I suspect that reader is more lenient than RFC 8259 on control characters, escapes and number forms. If so, a body can slip through and be decoded instead of refused. The fix belongs in the decoder, which should validate strings and numbers itself against the grammar. That is simpler than adding a separate pre-check on the request path.

For this test, I am turning the single HTML case into a loop over bodies. Each one is enqueued as a 200 reply, and each must give invalidResponse. The bodies are the HTML page, a raw tab inside a string, the "\x41" escape, "{"a":1.}" and "[.5]". The upload test probably needs the same set, expecting DecodingError. The decoder's own tests should also compare it against an independent grammar.